The MAIN section settings (paper format, waste threshold, the REGON label flag and others) are read straight from the INI file in several places, each with its own key names and defaults. The main form's REGON label reading should go through one shared settings access point. That keeps keys and defaults consistent.

Right now TFormMain::FormShow builds a TIniFile on the spot and reads MAIN/NAPISREGON with a default of true before it calls ShowStartPage. The waste warning and the paper list do the same with ODPAD and PAPIERFORMAT. Both of those also write the default back when the key is missing. The TGlobalSettings Read/Write pair sits in the scheme rules code, so its default for napisRegon and the defaults in these scattered call sites can drift apart. I am moving the global settings into their own common unit, bkGlobalSettings. It gets static accessors such as RegonLabel, WasteThreshold and PaperFormat, so each caller asks for a single value by name instead of knowing section and key strings. In the main form that means swapping the TIniFile include and call for TGlobalSettings::RegonLabel().

RegonLabel has to keep the current default of true when the key is absent. The write-back-when-missing behaviour of the other two keys has to survive inside their accessors. The old scheme rules tests of Read/Write go away, so new tests belong with the new unit. They should pin the key names, the defaults, and that an absent NAPISREGON still yields true.